The GPIB module's discovery results can be changed by any caller. These are the identified device handle, the model name, the identity reply, the unmatched replies, the listener table and the error flag after a write. The controller, the tests and the soak runs all read them directly. The write and query calls take the handle by non-const reference, so a caller could in principle have its handle rewritten. The module should own this state. Callers, tests included, should only be able to read what discovery found and whether the last write failed. Existing behaviour must stay the same.

Right now GpibModule has DeviceHandle, ModelName, Identity, ReceivedReplies, ListenerTable and GpibErrorFlag in its public section. Controller::Form_Load, Form_Unload, section(), SendCommand and ValidateSettings all read these fields directly. So do the test helpers, such as the find() helper in this test file, which checks ListenerTable[0] == 0 before calling InitBus. WriteCommand, QueryInstrument, ReadResponse and AddressForDeviceHandle take int16_t &handle, which is why Form_Unload can pass m_gpib.DeviceHandle straight in. It is also why that field has to stay a writable public lvalue.

I plan to move the `private:` label up so that it covers these members, including GpibErrorFlag. Then I'll add const accessors next to them: deviceHandle(), modelName(), identity(), receivedReplies(), listenerCount() and gpibErrorFlag(). listenerCount() returns ListenerTable[0], so callers get a count instead of the table. I could keep the fields public and put const on them, or add friend declarations for the tests. But the fields are set during loading, so const won't work, and friends would keep the coupling I want to remove. The handle parameters should become int16_t by value. Once the field is private, a by-reference parameter would force callers to copy into a local first. Nothing should need to write through the reference, though I still need to check the implementations for that before relying on it. Controller::SendCommand gets the same by-value change.

The edge cases are the "none" values. deviceHandle() is 0 and modelName() is "" when no generator is found. listenerCount() runs from 0 to 14. The accessors only read, so those meanings stay as they are. gpibErrorFlag() still reports only the last WriteCommand.

Every outside reader has to switch to the accessors. In the controller that covers section, Form_Load, Form_Activate's caption, Form_Unload's ibclr and "OUT OFF" write, SendCommand's result and the setting-error box. In the tests it covers this file (identification, find(), the failure-box lambda, the ibask timeout check), the chosen-address and open-another tests, and the soak session. The tests should keep the same checks through the new getters. These include the model name and elapsed time for each bus layout, the handle mapping back to the right address, the handle's timeout staying at 12 or 11 afterwards, and the error flag being set only on a failed write. That shows the refactor changes no behaviour. Any other code that reaches into these members will also need a look.